Genotype simulation (SIMULATE) cannot be used in this build. Requesting it ends with a fatal "not available in this build" error. Users want SIMULATE to work again: it should simulate genotypes for every family on a chromosome instead of aborting the run.

Right now the registration function createsimulation takes the Simulationsettings and just calls unavailable("SIMULATE"). Separately, the Control constructor calls fatal whenever options->simulation or options->simulationsettings is set. So there is nothing to run a simulation with. I want createsimulation to build a Simulation from the settings and return a pointer to it. That way the caller, probably the options parser, can keep the object in options->simulation. I return the object instead of self-registering, the way the model constructors here do, because Control needs direct access to it.

Other things have to change with this. Options includes the simulation header and deletes simulation in its destructor. The fatal check in Control goes away. analyzechromosome, after findnums, branches into a new simulatechromosome. That function copies trait into the simulation and calls simulate on each family, then returns before the probability engine work. The parser still needs a look to confirm it stores the returned pointer. A test should run SIMULATE and check that it no longer aborts and that every family gets simulated.